The cold first-paint bench is unfair to our side. Before timing, our path is forced to rebuild its drawing model, while the native replay reuses what the recording already built. Both sides should start from the same state, so the figures compare first paints, not setup work.

In the `--first` path, main shows the network and records it with nativeOf for the native replay. On the native side it then times the replay. On our side it first calls net.SetLoading(true) and net.SetLoading(false), and only then times RenderNetwork into a TBackingImage. The comment says this toggle makes ours take the drawing model again, so it throws away the model the recording built. Our timed paint then probably rebuilds it, while the native replay pays nothing similar. That is not the "same state" the comment claims.

I'll drop the toggle and let RenderNetwork find the model the recording left behind. The comment will say ours finds the model the recording took, and that building it is timed below. The other option, making the native side rebuild too, would count setup work rather than the paint. The font handling the other file describes should still be checked, so that each first paint pays for figures and glyphs but not the font lookup. A check should confirm that both sides run identical untimed setup before the timed call.